The test that feeds a 100 MB stream of zeros behind a fmt chunk to the WAV header parser is harder to read than it needs to be. Its fake stream is written as a general tool: head and size are passed in from outside, the callbacks are static members, and the head is copied into each read one byte at a time. Only this one test uses it. I want the fake stream to say plainly what it is: fixed contents, simple read and seek callbacks, and a test that takes its limit from the stream itself. The test must still check the same behaviour.

Today the helper `ZerosBehind` stores a `head` and a `size`, and both come from the test. The test builds it with `RiffWithFmt(FmtFields{})` and a local `kSize` of 100 MB. Its static `Read` clamps the bytes left between zero and the byte count, zero-fills the buffer, then copies any part of the head that overlaps, looping byte by byte. Its static `Seek` moves `position` relative to start, current or end. Both bump an `int calls`. The test then asserts that `calls` stays below `kSize / 1024`.

Nothing is wrong with what the test checks. The problem is that the helper is written for uses it never has. Its one caller always passes the same head and size, so the parameters only make the reader look for other callers. I plan to rename it `ZerosBehindFmt` and give it default member initialisers for the fmt-chunk head and the 100 MB size. The test then declares `ZerosBehindFmt zeros;` and compares against `zeros.size / 1024`, so the limit and the stream can no longer drift apart. I'll move the callbacks out to free functions `ReadZeros` and `SeekZeros` next to the struct. The `fopencookie` call then reads as a short table of four entries. I'll make `calls` an `int64_t` so the comparison uses one type on both sides.

In the read, I'll replace the byte loop with one `memset` and then one `memcpy` of `min(n, head.size() - at)` bytes, guarded by `at < head.size()`. This copies the same bytes whenever the position is inside the head. Past the head, the guard skips the copy and the buffer stays all zeros, as before. One edge case needs care. The old count used `std::clamp` with a lower bound of zero, and a plain `std::min` against `size - position` drops that bound. If the parser ever seeks beyond the end, the difference is negative and turns into a huge `size_t`. So I need to check the parser's seeking before I rely on `min` alone, and keep the zero floor if there is any doubt. The seek logic itself does not change, and neither do the return conventions of either callback.

This is test-only work. The parser and its entry point `ParseWavHeader` are not touched. The expected result stays `kWavNotWave`, and the rest of the test is the same: it opens the file, parses into a `WAVEFORMATEX` and a `WavHeader`, then closes the file. The comment about fewer than one call per kilobyte still holds, and so does the 13 million figure for one call per 8-byte chunk, because the size is still 100 MB.

The test should still pin down two things. First, zeros after a valid fmt chunk are refused as not a wave file. Second, the refusal comes from one pass over the stream, not from stepping through zero-length chunks one at a time, and the call count against size over 1024 catches that. Probably the quickest check after the rewrite is that the test passes unchanged. A version that steps chunk by chunk should still fail it.